The command-line adjust tool and the main window each do their own preparation before running a level adjustment. Each one checks the field file, settles the report path, refuses a report that would overwrite the field file, handles an existing report, reads the two elevations with the user's locale and sets the units. The two copies already differ in order and in detail, and every fix has to be made twice. Both front ends should go through one shared preparation step, so that a given field file, report name, pair of elevations and units choice is accepted or refused the same way by each. The only difference should be how each one reports the result.

Today RunAdjustTool first reads --begin and --end through a local ReadElevation, which uses QLocale().toDouble and rejects non-finite values. After that it checks the units. It then calls CheckInputFile, using kCheckAndDerive when --report is absent and kCheckOnly otherwise, and copies --report into rs.ReportPath. It calls RefuseReportOverFieldFile and refuses an existing report unless --force is given. Finally it fills BeginElev, EndElev, UnitsLabel and UnitMark by hand. btnAdjust_Click in frmMain does nearly the same work its own way. It trims both path boxes and always checks with kCheckOnly. It errors when the report box is empty, calls RefuseReportOverFieldFile, and asks a Yes/No overwrite question through platform_.ShowMessage. It has its own ReadElevation that shows the error box itself. The two have drifted: the tool validates numbers before touching the file, the window does not share that code, and any change to the rules has to be copied by hand.

My plan is one shell-level PrepareAdjustment(rs, platform, request). It takes a plain request holding the field file, an optional report file, both elevations as raw text, and a Units value. It returns one of four outcomes: ready, stopped, begin not a number, or end not a number. I keep the elevation failures as separate outcomes, not errors raised inside the step. The two front ends phrase them very differently. The tool emits a usage error that quotes the argument. The window's ShowNotNumber builds its message from the box text and the platform's decimal separator. Everything else that can fail already speaks through the platform, so the shared step reports it and returns stopped.

The overwrite question is where the front ends truly differ. Letting the request carry a "force" flag would push a console idea into the window. Instead I give ConsolePlatform an options struct with strict, replace_reports and open_viewer. Its answer to the overwrite question then follows --force, and the shared step can ask the platform the same question the window asks. The wording the console prints for a refused overwrite now comes from ConsolePlatform, not from the old "Use --force" line. That still needs a look so the hint is not lost.

There are edge cases to watch. With no --report the tool must still derive the report name beside the field file. The window, though, must keep refusing an empty report box, so the shared step has to tell "not given" apart from "given empty". The window trims only the two paths and leaves the elevation boxes as typed. The locale parse and the finiteness check have to move across unchanged. Units are still checked by the tool before preparation, so only feet or metric reach the request. The order of number checks against file checks will now be set by the shared step, and the tool's observable order may shift a little. If AdjustLevelRun no longer has to refuse a report over the field file itself, the test that asserts that belongs with the new step.

Other callers need attention as well. CheckInputFile should take a scoped CheckMode, not a raw int16. That touches the benchmark and fuzz harness, which call it directly with kCheckAndDerive and kCheckOnly. The include paths are being reorganised into cli, app, engine, shell and platform folders at the same time, so every include has to follow. The path helpers that CheckInputFile uses to derive the report become free functions, not platform methods.

Tests for the new step should pin down several things against the fake platform. A derived report path must appear when none is named, and an empty named report must be refused. A report equal to the field file must stop before anything is opened, with the field file left intact. An existing report must be kept or replaced according to the platform's answer. Locale-formatted numbers must be accepted, and infinite or malformed values must map to the right not-a-number outcome. The units label and mark must be set for feet and for metric.